The drivers command prints each ASIO driver's name as raw bytes. A name with characters outside ASCII then shows up garbled and does not match how the wrapper and the settings dialog show it. The command should print names decoded from the ANSI code page, like every other place that shows them.

Today RunDriversCommand hands `record->name` straight to wprintf with `%hs`. That prints the stored char bytes as they are, with no proper conversion from the ANSI code page. ASIOWrapper::ListDrivers already gets names through its own local FromAnsi. So the console listing and the dialog can disagree on any name with bytes above 127. I could copy FromAnsi into the command, but then a third place would decode names. A better fix is one shared helper next to VxAsioDeviceId in the driver list header, VxAsioDriverName(record). ListDrivers and this command would both call it, and the command would print its wide result with `%ls`. The device ID line stays as it is.

Since the helper builds a VxString, it may allocate. That probably fits the constructors losing noexcept elsewhere, since they can now throw when memory runs out. A test should check that a name with Western ANSI characters comes out the same from the list as it does in the dialog. The test needs code page 1252 for its expected names, so it should assert that first.